The codebase uses two words for "do the work that is still pending, now": the chart view says "settle", while the reworked canvas and brain map painting say "flush". The chart should use the same word, with no change in behaviour, so callers and comments read consistently.

Today, when a model series gains points, TChartView::PointsDue records that series once in pointsDue_. If settleDue_ is not already set, it sets it and queues Settle on the event loop. Settle returns at once unless settleDue_ is set. Otherwise it clears the flag and replaces each pending series' drawn line in a single call. The run host calls chart_.Settle() before processEvents, and PaintChart calls view.Settle() before laying the chart out for a picture. Meanwhile the canvas side is moving to "flush" (Flush, FlushFirst, FlushWaiting), so I am renaming Settle to Flush and settleDue_ to flushDue_ to match. A different word would leave two names for one idea.

This is a rename only. The guard stays, so a queued call that arrives after the host or a picture has already flushed still does nothing. The header comments, the run host call and the chart picture call all have to use the new name. A test should check two things: a picture taken before the next event pass contains the points just added, and a second flush with nothing pending leaves the drawn series untouched.